The launcher's chain setup can be changed from outside at any time after construction. Callers build a Tolvane and then reach in to overwrite its program folder, invocation folder, tool lookup, observer and limits. The setup should be fixed when the launcher is made, and outside code should no longer be able to modify it afterwards.

Today run_tools constructs a Tolvane from the deck, its folder and the solver path. It then assigns fields on launcher.chain one by one: program_folder, invocation_folder, tool_program, observer and tool_limit. This works only because chain is a public member defaulted to ChainSetup::of_this_program(). I want chain to be private and set through the constructor. That means every site that writes launcher.chain must change. Besides this file, run_modules does the same thing with modules and observer. The constructor gets a ChainSetup parameter that defaults to of_this_program(), so callers that never touched chain stay as they are.

In run_tools I build a local ChainSetup first, fill the same fields, and move it into the launcher. That needs <utility> for std::move. The solver path used to call realpath(setting.dir) a second time. Now I join chain.program_folder with solver_folder instead. I must read program_folder before the move, and the argument order is unspecified, so I should probably copy the joined path into a local before the constructor call. The tool_program lambda still captures setting by reference, so it remains valid through the run. A test should check that tools run with the given observer and timeout, and that the solver path still sits under the resolved folder.